The per-sample drive path in MovraProcessor's processDrivePerSample is slower than it needs to be. The loop that computes the input, dry and wet gain for every frame reads and writes processor member state on every iteration, so it costs more CPU than it should. It should run faster while producing exactly the same gains and leaving the processor in the same state after each block.

In processDrivePerSample, the first loop walks numSamples frames. It derives the drive dk from the LFO value, amount and depth. When dk differs from cachedDrive, it updates cachedDrive, inputGain (exp2 of 4·dk) and dryFactor (1 − dk). Then it steps inputRamp, dryRamp and wetRamp through nextStepGain into the lfoBuffer channels. All of those are members reached through this. The stores into gainIn, gainDry and gainWet are float writes, so the compiler probably can't rule out aliasing with the member floats. It then reloads the ramps and cached values from memory each iteration instead of keeping them in registers.

I'll copy the three ramps and the three cached values into locals before the loop and run the loop on the locals. After the loop I'll write them all back so the next block starts from the same state. That assumes the ramp type is cheap to copy and that copying keeps its full state, which I'll confirm. Adding __restrict or reordering the loop is less portable and less clear than locals. The result must be bit-identical, including when numSamples is 0. A test should compare the per-frame gains and the member state after several blocks against the current output.